The checker runs a page's self-drawn control units the wrong way. Today each unit is collected and checked later, apart from any page, on its own fresh step budget. The reader does not work like that. It loads and starts a control's unit while the page is laid out, on the single step budget of the page's load. Load scripts before the control leave fewer steps for its start, and its start leaves fewer steps for the blocks after it. A book can therefore pass the check and still be stopped in the reader. The check should run control starts in place, on the shared budget, and report where a run is stopped.

At present the PageCheck constructor copies the console into console_ and then patches the parameter `console`, giving it ReadMember and BookVersion, before moving it into ScriptCheck. That leaves console_ without the resource reader. When the layout meets an okSelfControl object, it only records the unit, width, height and ParamStr in controls_. The command side gathers these into a set and later builds a separate ScriptCheck per unit with LoadUnit and CheckBlocks. That run happens after every page, so it never shares the steps spent by the page's load scripts. This is the cause of the mismatch.

I will run the unit at the point where the layout makes the control. The new MakeControl reads the unit through source_.ReadResource, skips it when the bytes are empty, and calls a static ScriptCheck::CheckUnit. That function wraps UnitText, LoadUnit and CheckBlocks. It takes console_, so the console member has to be the one that gets patched, and ScriptCheck gets a copy of it instead of a moved-out value. Because the unit runs during layout, it spends the open piece of work's steps instead of a fresh budget. I am not keeping the deferred set of (unit, size, params) keys, because deferral is exactly what breaks the budget. PageControl now carries the unit name and its Problems instead of the size and parameters. The command tells those problems once for each (upper-cased name, line, text). It also records loaded names in upper case, so the "unit no control names" fallback compares case-insensitively. The units count leaves the summary line.

A test should cap the work steps low and pair a spinning unit init with a spinning page script. With the control alone, nothing should be stopped. With the spin before the control, the unit's init should be stopped at its own line. With the spin after the control, the page's run block should be stopped. The test should also check that each message appears only once.